The bar and surface 3D charts each build their own height-colour gradient, blue at the bottom to orange at the top. The code is duplicated, so the two can drift apart. I want one shared definition so both charts always colour by height the same way.

Today both the BarChart3D and the SurfaceChart3D constructors build the same QLinearGradient with the same two stops: 0x2b6cb0 at 0.0 and 0xf08a24 at 1.0. Each sets it as the series' base gradient and then switches the colour style to Q3DTheme::ColorStyleRangeGradient. Both also include QLinearGradient only for this. Both charts already derive from Chart3DView, which holds shared protected static helpers like hoverFormat and scaleValueAxis. So the obvious home is another static helper there, colourByHeight. It takes a QAbstract3DSeries*, because setBaseGradient and setColorStyle live on that base class. That means QBar3DSeries and QSurface3DSeries both pass in unchanged.

The header only needs a forward declaration of QAbstract3DSeries. The implementation file takes over the QLinearGradient and QAbstract3DSeries includes, and the two chart files drop their QLinearGradient include. The order stays the same, gradient first and then the style, as both constructors already do. A test should confirm that both series end up with ColorStyleRangeGradient and a base gradient with those two stops.